The art generators are full of hard-coded hex colours: ground blocks, bamboo, ledges, flames and the additive light effects each carry their own literals. The same ochre, brick or flame orange is written out again and again, sometimes slightly off, and the light effects use hand-typed float triples that have no link to the paints at all. Changing one material's tone means hunting down every copy of it. The wanted outcome is that every material, plant, fire, smoke, glass and effect light is a named colour in the shared palette. The generators then draw from one source, and the stages and effects stay consistent with each other.

The palette header today names the sky colours and, further down, the screen and lettering colours. Its ground, props and effects section holds only a comment and no entries. So the sprite code defines ground materials inline. The meadow, scorched earth, gate stone, moss, rock, brick, planks, roof and facade grounds are each built from hex literals. The bamboo ramps, the ledge wood and the default flame colours in FlameLook are literals too. The light effects declare kFire, kEmber, kFoam and friends as raw float Col values. The twinkle and the band of light in effect1 even construct Col inline.

The cause is simply that the palette has nowhere to put these colours, so each generator invented its own. I fill that section with named constants grouped by what they are. Ground and walls come first: moss stone, brick, rock face and cap, gate block, concrete, steel, facade, plank, bark, char, scorch. Then straw and leaves, then fire, smoke and glass with the four flame tones, fire glow, steam, metal, glass, cinder, neon, glade glow and deep sea. Last come a few lights that are meant to be summed on black. I also add the targets that lighter() and darker() lean toward, a warm light and a violet shadow, plus the web page's night background. That background has to match what the shell page and manifest say, so I note it in a comment beside it.

I could move every existing literal over one-to-one, but that would keep near-duplicate tones alive. Where a colour is really another one I reuse it instead. The scorched ground becomes a darkened kEarth. The dry bamboo stalk becomes the gate stone, and the dry leaf becomes a mix of gate stone and leaf. Four of the light effects derive from paints through paintCol scaled above one. Only the lights whose hue has no paint counterpart get their own entries: fire, ember, flare and foam. The comment on that group says they are brighter than paint.

Some visuals shift slightly. For example, the ledge wood was 0xC98A4E and becomes kPlank, and the grass cap on the meadow follows kGrass. I accept that. The point is one tone per material. Other files need updating to the new names, including the ground table, bamboo, ledge, bale, FlameLook defaults and the effect constants. The sea comment notes it is sky blue over kSeaDeep, so the wave sheet should be checked to draw from those. Names like kBrick and kFacade are also used for Ground objects in an anonymous namespace in the sprite code. Those are qualified with pal:: there, so they should not clash, though that still needs a look.

A test should render the sheets and compare against references. Where the colours are unchanged, such as the brick, rock, roof and gate grounds and the flames, output should be pixel-identical. The deliberately retoned pieces should be checked by eye. A compile-time check that the hex values of the unchanged grounds equal their old literals would pin down that nothing drifted by accident.